Several sources, including the fleet run tests, the backup tests and the write verb, are laid out differently from what our formatter produces. Some statements are wrapped by hand even though they would fit on one line, and others are split in odd places. Anyone who runs the formatter gets unrelated churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour.

In the fleet run test, the `portChanged` connection in `logThatFailsStopsThePortAndNoIdIsGivenTwice` puts the lambda on its own continuation line, with the body indented deep under it. The `log` path in `radioWithoutItsBackupIsNotWritten` is split after the `=` even though the whole statement fits on one line. Other files have the same problem: the `addOptions` list and the syntax string in `RunWrite`, and the `QCOMPARE` on `entryList` in the backup test. This probably happened because these lines were wrapped by hand, or before the current format settings. The joined lines suggest a column limit of about 100, but I will go by the project's format configuration rather than a number.

I will run the formatter over the affected files instead of fixing lines by hand, so the result matches exactly what it produces. For the connect call, that means the lambda opens on the same line as the call and its body sits one indent level in. No tokens change, only whitespace and line breaks, so the tests must behave exactly as before. The real check is that running the formatter again leaves every touched file unchanged.